The main window test files have become cluttered. They carry includes they do not use, such as QFileInfo and QTest, and some temporaries are named but used only once. I want them trimmed so each test reads directly and depends only on what it uses.

In this test, the only reason for the local `folder` is to pass it to `modeOf` once, in the 0700 check on the recovery-copies folder. Folding `QString::fromStdString(t.state.Paths.recoveryCopies())` straight into that QCOMPARE makes the permission checks read as one run of three comparisons: the folder at 0700, then the copy and its `.lock` at 0600. The direct QFileInfo and QTest includes look redundant here, probably because `MainWindowTestSupport.h` brings in what the tests need. That has to be confirmed by building, not assumed.

The sibling test files are getting the same treatment, so the support header should be checked to see whether it really provides QTest and QFileInfo. If it does not, those files will fail too. The assertions themselves stay the same: folder 0700, copy 0600, lock 0600. The test should still pin exactly those modes after the `sync()`.